The socket code is wrapped inconsistently. Some short calls are broken across lines, and some long ones spill past the column limit. The formatting should match the project's line-length style across the socket sources, so that later diffs stay clean and the formatter has nothing left to rewrite. Behaviour must not change.

In askRunningCopyToRaise, the `sent` initializer puts the connect call on the same line as the declaration. The send continuation then hangs under it with a deep alignment indent, which pushes that line far out. The other socket code has the opposite problem. Calls like connect in Open, accept4 in Accept and the QSocketNotifier connects are split even where they fit within the width. I want one consistent wrapping style that a formatter would produce. For the `sent` expression, that means breaking after the equals sign and indenting both operands one level. The `&&` then leads its own line.

This is whitespace only. Both operands, the short-circuit order, MSG_NOSIGNAL, the length comparison against `sizeof RaiseRequest - 1`, and the close before returning stay exactly as they are. The other socket files get the same reflow in this pass. No new test is needed, beyond checking that the build is unchanged and that a formatter run leaves these files untouched.